The screens ask the mobile client whether it is connected from the main thread at any moment, while a connection's own threads connect it (once the hello is written) or end it (when the server goes away), and the main thread can end one too. That answer has to be read safely from any thread and has to follow each connection as the listener hears it: connected after the connection's OK, and not connected after its end. A ThreadSanitizer build should report nothing while connections start and end.

`isConnected()` is called from the main thread. The connected state is changed on the connection's threads: the writer sets it after the hello, and the reader clears it when the server closes. `disconnect()` clears it on the main thread. If the answer is read without the client's lock, that is a data race, and a ThreadSanitizer build would report it. The answer could also disagree with what the listener has just been told. I still need to look at exactly how the state is held and where each side touches it.

My plan is to read the answer under the client's lock, the same lock the connect and end paths already hold when they change the state. That should order the answer with the ConnectionOK and end events. Making only the flag atomic would silence the race report. But that flag would not be ordered with the rest of the connection's state, so the answer could say connected before the OK has gone out, or stay connected after the end. I also need to check that taking the lock in `isConnected()` cannot deadlock when a listener callback asks while the lock is held.

The test runs a second thread that calls `isConnected()` in a loop and stores the result in an atomic. A scoped guard stops and joins that thread even when an assertion fails partway through. The test makes 12 connections. For each one it waits for ConnectionOK and for the portal to see the connection, then waits for the asker to see connected. It alternates the two ways of ending: odd connections are closed by the server through `portal.closeClient()` and the reader thread, and even ones by `client.disconnect()`. After each end it waits for the asker to see not connected. At the finish it checks that there were 12 OKs and 12 ends, and the TSan build catches any read made without the lock.